The keyword auto-reply's database reads report errors under names that come from one table shared by the whole process. The main window fills that table, and the reply worker's thread reads it too, so every reader in the program depends on the same mutable global state. Each window or worker should instead carry its own display names for these reads. Errors from the background responder should still begin with the main window's names. The reads should also stop holding a live result between calls, so that every answer works from rows it has just fetched.

Today `SmsCentreQueries` holds four `QueryObject` members: `currentYear`, `sender`, `dayRow` and `recapRow`. Each declares the columns it relies on. `AutoReply` runs statements into them with `RunQuery` and reads the current row from whichever member it last ran. It also borrows `sender.connectionName()` or `dayRow.connectionName()` whenever it needs the connection for a plain `SqlStatement`. The school year is read lazily: `answer` runs the `tsthnpelajaran` query only when `currentYear` is not open, and `Tfmain::loadWorkArea` re-runs it. A `QueryObject`'s shown name comes from a static hash behind a `QReadWriteLock`, filled by `QueryObject::setWindowNames`. That hash is read from the UI thread and from the reply worker's thread.

The core need is to stop using that process-wide name table. The simplest fix in its spirit would be to keep `QueryObject` and give each instance its own names. But the members are stateful cursors, and the auto-reply uses each of them at most once per message and then reads at most one row. A value-returning read fits better: `read(role, sql, bindings)` returns a `RowSet`, with the declared columns looked up by role and the error name taken from the instance's own `shownName(role)`. The column declarations become a static table keyed by role, and the connection name is stored once and exposed directly. `QueryObject::shownName` then simply returns its own name, and the lock and global hash go away.

The school year needs its own small cache. I keep it as an `std::optional<int>`. `readCurrentYear()` always reads afresh and stores the result, and `Tfmain::loadWorkArea` calls it. `currentYear()` returns the stored value, reading it only when none has been read yet, which matches the old "run if not open" behaviour. When `tsthnpelajaran` has no `kode=1` row, the value read is probably an invalid variant, so the year becomes 0. The header comment says 0 means none is set, and I should confirm that `RowSet::value` on an empty set behaves that way.

In `answer`, the registration check becomes a boolean. An empty canonical sender skips the query entirely, as before, and counts as unregistered. Otherwise the sender counts as registered when the `sender` read returns rows. `dayRow` and `recapRow` take `.record(0)` and keep the existing `row.isEmpty()` test. That relies on `record(0)` of an empty set giving an empty map, which I need to check. The `row.value(...)` calls then work on a `QVariantMap`, and they keep the same column names.

The names still have to reach the worker thread. `Tfmain` sets them on its own `queries` and calls `SmsResponder::setShownNames`. That call queues the names to the `ReplyWorker`, so they are only ever touched on the worker's thread. The worker keeps its own copy because its `SmsCentreQueries` is created lazily in `ensureOpen`, and possibly recreated after `setDatabase`. It applies the names at creation and also pushes them to an instance that already exists. Any other code that calls `setWindowNames` or the old members needs a look as well.

Tests should pin down several things. A read whose result lacks a declared column throws an `AppError` that begins with the shown name, or with the role when no name was given. Names set on one instance do not leak into another. `currentYear()` reads once, and then returns the cached value until `readCurrentYear()` refreshes it. A missing year row yields 0. The auto-reply outcomes stay the same: an unknown number or an empty number is treated as unregistered, and day and recap keywords still produce their replies.